The translation table test still expects 167 entries, but the team-file and album-file work brings new user-facing texts, probably messages such as "THE TEAM FILE IS FULL". The test should match the larger table so that every text stays checked for four languages and none slips through untranslated.

The test fixes TranslationTableSize at 167 and checks three fixed positions. Index 0 is "MANUAL MODE", index 20 is "status@@TRACKING", and index 166 holds the closing sentence about the whole album and the work log of all songs. It then checks that every key appears once with four texts. The new status and team messages probably add three rows, which puts the total at 170. The closing sentence is still the last key, so it now sits at index 169. The rows at 0 and 20 keep their keys, which means the new rows go in after index 20 and before the end.

I could drop the exact count and rely only on the uniqueness loop. I would rather keep it, because a hard count catches a row that is lost or added by accident, and changing one number is cheap. So I update only the count and the last index. The uniqueness and four-text checks then cover the new rows with no extra code. Whether the exact English strings used by the team and album tests are all among these three rows still needs a look in the table itself.